Several SDK record types (workouts, recoveries, activities, calories) each carry their own copy of the server's "created", "timestamp" and, for some, "modified" date texts. Each also has its own numeric companions, setters and JSON-reading code. The copies are identical and have to be kept in step by hand. I want one shared home for this date handling, so every record parses and updates these dates the same way without repeated code.

Right now WorkoutSDK::fromJSON reads createdKey, modifiedKey and timestampKey into created_, modified_ and timestamp_. It then fills createdTimestamp, modifiedTimestamp and timestampTimestamp with record::secondsFromTimestampText. The class also defines setCreated, setModified and setTimestamp, each a one-line call to record::setDateText. RecoverySDK repeats exactly that. ActivitySDK and CaloriesSDK repeat the created/timestamp half. I could add a free helper that takes all six fields by reference. That would still leave every class declaring the fields, getters and setters. Instead I'll put them in a base in the record namespace: ServerDates for created and timestamp, and ServerDatesWithModified that adds modified. Each base gets a protected reader, readServerDates and readModified, and the setters live inline there.

WorkoutSDK then inherits ServerDatesWithModified alongside record::Ordered<WorkoutSDK>. Its own companion fields, accessors and out-of-line setters go. The readers use the literal keys "created", "modified" and "timestamp". I need to check that createdKey, modifiedKey and timestampKey in this file hold those same strings. description() still reads timestamp_, so the members must stay protected rather than private. It also probably still needs a look for any remaining use of the old key constants. Tests should pin down that a parsable date fills its companion and an unparsable or missing one leaves it empty. They should also check that calling a setter keeps text and companion in step, and that archive round trips still work.